Requesting a sign-in code, logging in with a code, and linking a phone number are meant to run one at a time. Today that rule is kept by two separate busy flags that every entry point checks by hand. Nothing stops both from being set, and a late finish could clear the wrong one. I want a single phone-code busy state, with the same outward busy properties as before.

Right now requestCloudPhoneCode, verifyCloudPhoneCode and linkCloudPhoneCode each refuse to start when m_isCloudPhoneCodeRequesting or m_isCloudPhoneCodeVerifying is set. Each then sets one of the two flags through a setter, and its coroutine clears that flag on every exit path. The rule that only one runs at a time lives only in those repeated checks. The two booleans can still describe states that should not exist. I plan to replace them with one m_phoneCodeActivity value: idle, requesting or verifying. The guards become a single "not idle" test, and the public isCloudPhoneCodeRequesting and isCloudPhoneCodeVerifying getters compare against it, so QML sees the same properties. Password login stays on its own flag, because it neither waits for this work nor blocks it.

Ending goes through endPhoneCodeActivity(kind), which returns to idle only if that kind is still current. Then a task that outlived a sign-out cannot end an operation of another kind begun after it. Whether sign-out resets this state needs a look. The old setters probably emitted change signals, so begin and end must notify whichever getters actually changed. Tests should check that a verify is ignored while a request is running, and that a stale end of one kind leaves the other kind busy.